After a play session where some answers could not be saved, the startup notice says 「答え N 回分を学習の記録に書きこめませんでした」. That wording reads awkwardly and puts 「答え」 first. The notice should instead say plainly that there were N unwritten entries in the learning record, keeping the count and the file path.

`UnwrittenNotice` builds the warning shown at the next start. It takes the record path and the count taken back by `TakeUnwrittenCounts`. The first sentence fills %1 into 「答え %1 回分を学習の記録に書きこめませんでした」. Its lines 「その分は記録に残っていません。」 and 「記録のファイル：%2」 follow. I am only rewording that first sentence to 「前回のプレイで、学習の記録に書きこめなかった分が %1 回ありました。」. The %1 and %2 placeholders, the `.arg(count)` order and the two following lines stay as they are. Japanese has no plural form, so a count of 1 needs no special case.

The test `UnwrittenAnswersAreCountedForTheNextStart` asserts that the notice for count 3 contains 「答え 3 回分」, so that check has to follow the new wording. I'll keep it a substring check on 「書きこめなかった分が 3 回」 rather than compare the whole message. That pins down that the count lands in the new phrase, and the test won't break if the path line changes. Any other code or tests that match on the old phrase probably need a look too.